Application start-up no longer finishes inside start(). The printer catalog now arrives later, signalled by Application::ready, and tests that call start() and then go straight on may act on an application that is not ready. The test helper needs a way to start the application and wait until start-up is truly over. It should fail cleanly if that takes too long.

The test fixture currently exposes the Application only through app(), so tests like the settings-window drop test call app().start() and carry on at once. With start-up now running in the background and ending with the ready signal, that assumption breaks: the printers may not be known yet when the test drops files or opens the window. main.cpp already waits on ready before loading the screen and handling queued launches. The fixture should offer the same wait, so that each test does not wire up its own signal.

I'll add startUntilReady to the fixture. It connects to Application::ready before calling start(), in case ready is emitted during start() itself. It then spins the event loop with spinUntil from the support EventLoop header, which is why that include is needed. It disconnects afterwards so the lambda never fires into a dead local, and returns whether ready came within the timeout. The default timeout is generous, since real CUPS discovery can be slow. Callers should wrap the call in ASSERT_TRUE, as the drop test will, so a start-up that never finishes fails clearly instead of hanging or carrying on half-started. Other tests that call app().start() directly probably need the same switch and still need a look.